The admin "initialization" command, which clears either the document lines and balances or nearly everything in the database, wipes the data with no way back. If someone picks the wrong option or confirms by accident, the records are gone. Before anything is cleared, the database should be backed up into a backups folder inside the data folder. The completion message should say which backup file holds the old data, using a path relative to the data folder rather than the full path. If the backup cannot be made, nothing should be cleared, and the user should be told why.

Today both clearing options end with the bare message "执行完成！" once the tables are emptied. The "documents" option (choice 1) leaves 采购明细 and 库存余额 empty. The "everything" option (choice 2) also empties 仓库信息, 流水号 and 权限设置, and keeps only the admin, company and account rows. Nothing is saved first. The command already refuses to clear anything when a write fails: AFailureClearsNothing shows the kWriteFailed prompt and the rows left as they were. A backup step should follow the same all-or-nothing rule.

There is already a backup facility under store/backup.h, and it can read back a backup's schema version. I plan to call that from the initialization command rather than write a separate dump. The library needs a data folder for this, so the test fixture now sets settings.host.data_folder to a fresh temporary folder for each test and exposes it as data_folder(). The backup goes into data_folder()/backups. The completion message becomes "执行完成！\n清空前的数据已备份在数据目录的 backups/" followed by the file name. I leave out the absolute path because it is long and depends on the machine; "数据目录" already tells the user where to look.

The order matters. The backup must be written and must succeed before any delete runs. If it fails, the command stops and shows "清空前备份数据库失败，没有清空任何数据：" plus the reason, and every table stays as it was. The awkward case is a backups path that cannot be made a folder, for example because a plain file already sits there. Creating the folder then fails, and that failure must come back as the message above, not as an exception escaping the command. Choosing "no" still does nothing at all, not even a backup. That seems right, because nothing is being destroyed.

The code that adds the backup step lives in the admin initialization and probably also needs to know the data folder from settings. That wiring still needs a look in the library or session code.

In the tests, a helper checks that the final prompt starts with the expected prefix. It takes the rest of the prompt as a file name under data_folder()/backups and asserts that the file exists. It also asserts that the message does not contain the absolute data-folder path. Finally it checks that store::BackupSchemaVersion reads the file as store::LatestSchemaVersion(), which proves the file is a real backup and not an empty placeholder. Both clearing tests use this helper. A new test puts a regular file at the backups path, runs option 2, and expects exactly two prompts, the second starting with the failure text. It then checks that 采购明细 still has 1 row and 用户管理 still has 2.